The accessibility test for the About box claims that pressing Tab from the OK button reaches the link, but it only checks that the link accepts tab focus. It should prove the real keyboard path: focus OK, press Tab, and land on the link. Then pressing Enter should open the link.

Right now the test in AccessibilityWalk asserts only that `link->focusPolicy()` includes `Qt::TabFocus`. That is a weak proxy. The link could accept tab focus and still be unreachable from OK, for example if the tab order is wrong or another widget sits between them. The comment says "Tab from OK reaches the link", so the test should walk that path. After that it sends Return directly to the link, and that part can stay as it is.

To make the test exercise real focus movement, I activate the About dialog and wait for it with `QTest::qWaitForWindowActive`. Without an active window, `setFocus` and focus traversal probably behave unreliably. I find the OK button by its object name "okButton" and focus it. I send Tab to `QApplication::focusWidget()` and expect the new focus widget to be the link. This needs the QPushButton include. It also depends on the dialog's button being named "okButton", which I still need to confirm.